The shared header that works out what the progress window shows is meant to serve both the Qt window and the native Windows window. It pulls in the network messages header, which makes it awkward to include first from either window. It should depend on neither Qt nor <windows.h>.

Today this header includes "net/messages.h" only for HighWord and LowWord, which WindowCommandId uses to pick the command id out of a WM_COMMAND parameter. Everything else here needs only <cstdint> and <string>. The new native window source includes its own CUpdateWindow_windows.h first, then windowsx.h and the ui headers, so the order of includes matters there. A dependency on the messages header probably drags in more than a header shared with the Qt window should carry. I would rather not guess what that header pulls in; that still needs a look.

The fix is to drop that include and compute the words in place. The high word is wParam shifted right by 16, and the low word is wParam masked with 0xFFFF. I will not use HIWORD or LOWORD, because those would need <windows.h>. The function stays constexpr and keeps the same rule: a high word of 0 or 1 gives the low word, and anything else gives 0. I will also note in the header comment that it stays free of Qt and <windows.h>. A test should pin down the edge cases: a menu id with high word 0, an accelerator with 1, a value with high word 2 giving 0, and a low word of 0xFFFF coming through intact. It should also check that the header compiles on its own, with no other includes before it.